The memory held by the world after a player-style fill is too high, and much of it is bookkeeping rather than game data. Each link keeps a record of the triangles built on it, and every entry carries copies of the triangle's texture and an insertion counter besides the pointer. The pointer map holding these records also grows more than it needs to. Heap use should come down, with triangles on a link still removed in exactly the same order as before: lowest texture first, newest first among equal textures.

Today addTriangle bumps triangleSerial and pushes an OnLink of triangle, texture and serial onto trianglesOn for each distinct edge. removeTrianglesOn then picks the live entry with the smallest texture, breaking ties by the larger serial, so that removal follows the triangle list's order. That is 24 bytes per entry where 8 would do, on every link that carries a triangle. The serial only stands for "which is newer", and the texture is already on the triangle itself.

I want OnLinks to hold bare Triangle pointers, kept oldest first. Then position replaces the serial. Scanning in order and taking any entry whose textureKey is less than or equal to the best so far leaves me with the newest among equal keys, which is what the serial comparison gave. That only holds if the order survives erasure, and eraseAt currently moves the last entry into the hole. It has to shift the later entries down instead. Lists are short, mostly one or two inline, so the shift costs nothing that matters. Dying triangles are still skipped, and a link with none left ends the loop as before. One point needs a look: the key is now read from the triangle's texture at removal time rather than captured at insertion, so if a triangle's texture can change after it is added, the order could drift from the triangle list.

Alongside this, PointerMap can run to three-quarters full before growing, and on growth it is sized afresh from 64 for the live count rather than from its old size. The heap test stops at fewer spawns, since the pile levels out below kFull. A test should pin down that removal order matches the triangle list, including ties broken by newness after middle entries have been erased.